When a text is longer than its fixed-width record field, the copy is meant never to end partway through a character. At the moment that holds only when the process locale reports UTF-8. Under any other locale the cut is a plain byte cut, so a character can be split and leave a broken byte at the end of the field. Texts should be cut the same way whatever the locale says, always on a character boundary. The importer and the search code should also share one way of reading and writing record fields, not each keep its own per-field copying.

Today `CopyField` takes a NUL-terminated `src`, measures it with `strnlen(src, width)` and, if that reaches `width`, cuts to `width - 1`. It steps back over continuation bytes only when `ProcessIsUtf8()` says the locale's `nl_langinfo(CODESET)` is "UTF-8" or "utf8". So whether a character survives the cut depends on the locale at the moment of the call, and any other locale gets a raw byte cut. Locale sniffing through `nl_langinfo(CODESET)` also appears in `DbPath`, where a null codeset, "UTF-8" or plain ASCII leaves the path as it is. The importer copies from a hand-written column-to-field table and passes `text.c_str()`, and the search code has its own `Criterion` and `Copy` wrappers.

I want the cut made by the shared codepage module, through `codepage::FitLength(text, width - 1)`, so it no longer depends on the locale. `CopyField` should take a `std::string_view`, since callers usually hold a `std::string`. A `const char*` overload stays for database column text. It should not scan an arbitrarily long string just to cut it, so it reads at most `width + 4` bytes with `strnlen`. That is probably enough to tell whether a character crosses the boundary. A null pointer becomes an empty view, which writes an empty field. A null field or a zero width still returns 0. The reading direction becomes `FieldText`, which replaces `Criterion`. A record field table plus `FieldText` and `SetFieldText` lets the importer loop over the fields by sheet column. Switching the search code, the importer and `DbPath` comes with this.

Tests should pin down the following. A text shorter than `width - 1` is copied whole. A multibyte character that straddles the last byte is dropped entirely, whatever the process locale. A width of 1 gives an empty field. A null source clears the field. A very long source cuts exactly as the `std::string_view` path would. `FieldText` stops at `width` when the field has no terminator.